Error reports in this file route through a locally defined numeric server index, and many other files each keep their own copy of the same magic numbers under different names. Callers should name the error destination through one shared definition, so routing stays consistent and cannot drift between files.

Right now this file keeps a private kErrorFile = 1 in its anonymous namespace. SaveToPath and LoadFromPath pass it to Kernel::Error when the file cannot be opened, either because path is null or because OpenStdio fails. Other files do the same thing with kLogServer, kLogServerIndex or kErrorFileServer, all set to 1, and kMessageBox is set to 4. The meaning is identical each time, but it is restated in each place. If the kernel's numbering ever changes, every copy has to be found and edited.

I'll drop the local constant and pass Kernel::kLogServer, which now names index 1 in one place. The value stays 1, so routing does not change. The error level stays 1, the failure text is passed through as before, and both functions still return false. kRandomScale stays where it is. The sibling files move over in the same sweep, and index 4 becomes Kernel::kWinOutServer. A test should confirm that an open failure still reports to the log server and returns false.